The test that checks a damaged piece stops the installer "before any change" only looks at which paths exist afterwards. If the installer overwrote or truncated a file that was already there, such as the existing KelvraD script or the old pkginfo, the test would still pass, because the path names stay the same. It also allows any new file under the work area or the log without seeing whether earlier files were touched. The test should show that, apart from the installer's work area and its log, the isolated root is identical before and after the failed run, contents included.

Today ChangedPaths walks the isolated root and collects a set of relative path strings. The test takes that set before the run. Afterwards it asserts that every path now present is either in the earlier set, under /tmp/TalvoInstall, or exactly /tmp/setup.log. That finds new stray files, but it cannot find a file whose contents changed, because the name stays the same. It also misses a file that disappeared, since it only loops over what is present afterwards. A separate Exists check on /opt/Talvo/dorv/KelvraD covers deletion for that one file only.

I want a snapshot that holds content as well as names, with the work area and the log already filtered out. Then the whole assertion becomes one equality between the two snapshots. A map from relative path to file content does this. For regular files that are not symlinks I store ReadFile of the path. Directories and symlinks get an empty string, so they count by presence only, and I don't follow links out of the root. Filtering inside the helper is better than filtering at the comparison. Otherwise the before snapshot would have to match the exclusions too, and a file under /tmp/TalvoInstall left over from the runner would skew the result. Comparing maps for equality catches additions, deletions and edits in a single check, so the explicit Exists check on KelvraD is no longer needed. I keep the pkginfo existence check, since it states plainly that the old record is still there.

Edge cases: the prefix test uses rfind(..., 0), so anything whose path starts with /tmp/TalvoInstall is skipped, including the directory itself. The log match is exact. The before snapshot is taken after the runner's own "true" call, so whatever entries the runner creates are already in the baseline. The files are small, so reading them all into memory is fine.

The include changes from set to map. The helper is renamed to Changes because it now returns contents and not just paths. It is used only in this test, as far as I can tell. The test should pin down that a failed checksum leaves every file in the root byte-for-byte unchanged, apart from the installer's own work area and log.